The simulation records header only lets a caller write matches into a records database. Nothing outside it can read the stored games back. A simulation tool, or a check that replays stored games, needs every game in the database at a given path, in the order played, with its match, and a clear error when the file cannot be read.

Right now this header declares only the SimRecords interface: open a database, count what was stored, report failure. Its implementation makes sure a QCoreApplication exists, because Qt SQL loads its driver through the application object, and that setup is tied to SimRecordsImpl's members. I want a free function, LoadStoredGames, that takes a path and fills a vector of StoredGame. Each StoredGame pairs the match id with its GameRecord. The function returns false with an error string when the file cannot be read. I keep Qt out of the header, as its comment requires. It only needs cstdint, vector and match_record.h for GameRecord.

In the implementation I will move the application-object setup into a small AppForSql helper, so that SimRecordsImpl and the loader both use it rather than copying it. The loader opens a CRecordsDb, fails unless Open returns Ok, then walks LoadMatches and LoadGames for each match in order. A test should pin the ordering, the match ids, and the error on an unreadable path.